The random damage test for orvtool check and repair only damages pages at random: a page is zeroed, a page gets random bytes after its header, or a link is redirected. It never aims at the leaves of a table's index, and the file's indexes are plain unique or non-unique ones. Index damage therefore goes mostly untried: changed key bytes, a changed record reference, or a leaf wiped out. The test should also cover descending, case-insensitive and two-column indexes.

The test should also check more than the exit code. Rows whose records the damage did not touch must still come over. When the repair mends the record count or the record page index in place, the kept file may differ in those places and nowhere else, and that must be allowed. The default run should meet every kind of damage.

Right now each seed picks the page with `rng() % pages` and picks the kind with `rng() % 3`. So with the default of six seeds, CI may never hit an index leaf, and it may not even see all three kinds. Index damage is exactly where the repair now has new behaviour: it carries a record over as it reads when an index entry disagrees with it, and it names that record. The random test needs to aim there on purpose. I'll make the kind `seed % 5` and set the default to five seeds, so CI meets each kind once. Kinds 3 and 4 pick a page from the index leaves. Kind 3 XORs one to four bytes of one entry, choosing them from its key plus the six-byte item ID. Kind 4 zeroes the whole leaf.

To find the leaves I need a map of the sound file. The shared test helper for index pages gives the trees of each table and the entries of each leaf, and I'll use it. I'll open the sound file through the engine to learn the record page of every row, with each row keyed by its TSV line as dump prints it. That gives a kind for every page, such as "index A_S leaf" or "record page of A". Trees whose names contain a space are the table's own structures, such as the record page index. I'll label those with the table name rather than "index", so that only the tables' real indexes count as leaves to damage. The test asserts at least seven leaves. The extra indexes make that easy: descending on N, case-insensitive on S, and case-insensitive over V;K. Some capital letters in the generated strings make the case-insensitive index actually fold case.

The rule for result 2 has to loosen. Before a table is copied, the repair can now mend the record count and the record page index in place. So the kept `.damaged` file may differ from the damaged bytes. A byte-for-byte comparison would then report a false failure. Instead, I'll require that the kept file is present and no shorter. Every page that is a record page, a BLOB page or a page of a table's index must match exactly. When the file differs elsewhere, the test notes "record page index mended" in the outcome.

The rule also gets stronger. When the damage hit a B-tree page or a record page, and the repair answered 0 or 2, every row whose record lies on another page must appear in the repaired dump. I'll collect the dump of each table for both results and keep it sorted, so that `binary_search` works. For a record page, I'll skip the rows that lived on it. Damage to any other page gives no such promise, so no such check is made there.

For the summary, I'll count the repair's two messages: "the index entry and the record disagree" and "the index entry was damaged, and". That shows how often a record was named or shown whole by another index. Runs that start from another first seed should write their own summary file, so side-by-side runs do not overwrite each other. The page label goes into each line of the summary.

The tuple for an index changes from a unique flag to `TIndexOptions`, so `MakeFile` passes the options straight through. The new rule needs `orv_const.h` for `ptTableRecord` and `ptTableBlob`. Before any seed runs, the sound file must still dump back the written rows and check clean, so that a failure points at the damage and not at setup.